On Windows the host layer has no way to turn a file:// address into a host path, and no way to tell whether a path is absolute. The language server needs both so it can find the file an editor names. Plain addresses like file:///c:/scripts/intro.scr and shares on other machines should both work. Anything that names no file on this host should be recognised as such.

The Windows host file already has JoinHostPath joining with a backslash, but nothing that judges a path absolute or maps a decoded file URL to a path. The header is to declare both for every host. The POSIX side is simple: a leading slash means absolute, and only an empty or "localhost" host counts. On Windows there are two absolute forms. One begins with two separators (a UNC share). The other is a drive letter, a colon and a separator. I accept either slash in both places, and I fold case with | 0x20 to check the letter. A relative "c:foo" must not count as absolute.

For the URL mapping, a host other than empty or "localhost" becomes a "\\server" prefix followed by the path. Otherwise I drop the slash in front of "/c:" when the third character is a colon. Then every forward slash becomes a backslash. I reuse the absolute check at the end and return an empty string on failure, rather than writing a separate validation. Tests should cover a drive path, a share, the localhost host, a relative result such as "/foo" coming back empty, and "c:foo" not counting as absolute.